When the show-SQL tool is pointed at a server whose connection uses a PostgreSQL provider, it treats that server as a plain direct connection. The SQL it prints is then in the wrong dialect. It should detect PostgreSQL and show PostgreSQL SQL for that server.

Right now showSql reads ConnectType from the ConnectionN section, where N is the server index plus one. It rejects any value outside 1 to 3, and 2 means the application server is asked on the database's behalf. A ConnectType of 1 only says the connection is direct. The actual backend is named by the section's Provider key, and showSql never reads it. So a direct PostgreSQL server gets the same dialect as every other direct connection, which is probably wrong.

I'll keep the section name in one local so both keys are read from the same place. When the type is 1 and Provider equals "PostgreSQL", ignoring case, I'll change dialect to the PostgreSql value of the contracts SqlDialect enum, which means including its header. I'm mapping on the Provider string, not inventing a new ConnectType number, because existing ini files already name the provider this way. The override only happens after the 1-to-3 range check, so that check is unaffected.

The code further down still needs a look: it must accept the enum's integer value, and it must not fall into the type-2 branch. A test should pin down four cases: Provider "postgresql" with ConnectType 1 gives PostgreSQL output, any other provider stays unchanged, ConnectType 2 is unaffected even when Provider says PostgreSQL, and a missing Provider key keeps the default behaviour.